Uninstalling a device should stay quiet except when its uninstall procedure actually fails. Then the user gets a single "Unable to uninstall device" message with an OK button and the device's record is kept. An unknown device fails without a message, and a device with nothing to run simply has its record removed.

UninstallDevice takes a device name and a flag. It looks up the device's registry record and, if a script is recorded, runs its Uninstall procedure through the script engine. Only the case where that procedure can't be completed deserves a box. A name that isn't registered should return 1 without showing anything. A record with neither value should just be deleted and return 0. A failure keeps the key, so the user can try again. RollBackQuietly catches only int, so if a rollback throws anything else it probably escapes past the point where the single message is raised. Widening it to catch everything keeps the failure path down to one report.

The test registers "Scripted" with a script path that doesn't exist, which is the cheapest way to force a failing procedure. It should check the return codes, the box count, the exact text "Unable to uninstall device", the MB_OK flag, and whether the key survives. The fixture's "Installed" device covers the case with no values.